When a launcher file arrives damaged (a download cut short, bytes changed on the way, a signature table that no longer ends the file), the launcher often fails to notice. A file whose trailer is gone is read as a bare stub with no payload. The index itself is never checked, and a file whose checksum block has lost its marker is read as an old, unchecked file. When damage is caught, the user gets a technical message. Every kind of damage should be caught. The user should be told only that the file is damaged and should be downloaded again, and the run log should record the actual cause.

Today `loadIndex` asks `format::trailerEnd` where the trailer ends. That call falls back to the file size whenever it cannot find the identification value. The method then reads the index offset and the identification, and only if the identification matches does it go on to read the index. So a file that has lost its end simply loads with no entries, as if it were a bare stub. Nothing covers the index bytes with a checksum, because `checksumsStart` only finds per-entry CRCs behind a single magic value. When the magic is missing, the reader quietly treats the file as coming from before checksums existed. The count-versus-room check and the "ends at the mode byte" check also run only when the count is positive.

The root problem is that "no trailer" and "damaged trailer" are the same answer in the format layer. I am changing `trailerEnd` so that it returns 0 only for a genuine bare stub: the image followed by nothing but a few zeros of padding. It throws when a certificate table does not end the file, or when packed content ends without a trailer. `findChecksums` replaces `checksumsStart` and recognises both the older entry-only block and a newer one that also records a CRC of everything from the entry CRCs to the trailer end. Because of that, losing the newer magic now shows up as unexplained bytes in front of the index rather than an old file. The `WriterAndReaderAgree` test probably has to end its last entry right at the index for the same reason.

In this file I move the reading into a local `readIndex` that throws a `LauncherException` for each specific fault. `loadIndex` then catches that exception, logs its message as an error, and rethrows the single `launcherFileDamaged` text. I could instead rewrite every throw site to use the user-facing message, but that would lose the diagnosis. One try block at the boundary keeps the detailed reasons for the log and gives the user the only thing they can act on. `loaded_` stays false on that path, so a later call retries.

The index CRC is computed by a small `crcOfRange` helper that reads in 1024-byte blocks. If a read fails partway, it stops and returns the sum of fewer bytes. That sum cannot match the recorded value, so a short file reports a mismatch instead of getting an error path of its own. I also want the "must end at the mode byte" check to apply when the count is zero or negative, not only when it is positive, so a zero count cannot hide garbage. There is an explicit size guard before `trailerEnd` for files smaller than a trailer. Entry CRCs are still attached only when the entry-CRC position exists and can be sought to.

`readModeByte` stops checking for the identification itself and relies on `trailerEnd` being greater than 0. Since `trailerEnd` can now throw, this function catches the exception and returns -1, leaving it to `loadIndex` to report the damage. The removed comment about stray padding no longer applies, because `trailerEnd` already makes that distinction.

Tests should pin down two things. First, every refusal reaches the user as exactly "The launcher file is damaged. Please download it again." Second, the run log's ERROR line names the real cause, which means the `loadError` helper must point the run log at a temporary file and read it back. Further cases to cover: a packed file whose newer checksum magic is zeroed is refused rather than loaded unchecked; only zeros or a complete block may lie between the data and the index; a corrupted index fails its CRC; and a bare stub still loads with no entries.